On the parameter form, the adjustment tab is meant to exist only in adjustment mode. Outside it, the ways through the tab captions should stop at the tabs that are shown: the arrow keys, the wheel, Home, End, and Ctrl with Tab, PgUp or PgDn. The page shown must always belong to the caption selected. If the adjustment tab is hidden while it is selected, another shown tab has to take its place.

On a small screen, where the form scrolls inside the main window, the selected caption must also stay in sight while the captions have the focus. A click on a caption that is already in sight must not move the view.

Today `ParamForm::ShowAdjTab` hides or shows the adjustment tab with a plain `setTabVisible` on the tab widget and records the mode in `prog_.settings.AdjMode`. Hiding a caption that way does not obviously govern everything the tab bar does by itself. Its own key and wheel handling, and what happens when the current tab is the one hidden, probably can still land on the hidden tab. They may also leave the bar's current index and the tab widget's current page out of step. I want one place that shows or hides a tab and keeps selection and page consistent, and `ShowAdjTab` should go through it. That helper lives in its own platform header, which I still need to write and check against each of those paths.

The test should pin down every route rather than trust Qt. I start with focus on the captions, reached by Tab from the entry before them, with the trend tab selected. Pressing Right once per form tab must climb and then stop at the configuration tab. From there Right and wheel-down stay put, while Left and wheel-up go to the password tab. Left on the trend tab stays. Home, End, Up, Down, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp, tried from both ends, must never select the adjustment tab. The Ctrl combinations are worth including because the main window uses Ctrl+Tab to move between its windows, and that must not leak a hidden tab either. After every step the bar's index should equal the widget's index and the current page should be visible, and at the end the focus should still be on the bar.

Then I enter adjustment mode the way a user does, with Alt+Shift on the bar. Right and wheel-down from the configuration tab should now reach the adjustment tab, and Left should come back. The edge case is leaving the mode while the adjustment tab is selected: selection must fall back to the configuration tab, its page must be shown, and the walk afterwards must stop there again. The two existing tests that forced the tab visible by hand should switch to the same Alt+Shift press, so they exercise the real path.

The second problem is scrolling. The main window connects `focusChanged` to `ScrollIntoView` with the new widget's whole rect. For a tab bar wider than a small view, that brings in the bar's top left, not the selected caption. Arrow keys and the wheel change the selection without changing the focus, so nothing scrolls at all. I'll move that connection into a small focus-following object in the scroll-area code, exposed as one call the main window makes. For ordinary widgets it keeps the same behaviour. For a tab bar it scrolls to the selected tab's rect, and it listens to `currentChanged` while the bar keeps the focus, dropping that connection when the focus moves on.

A click is the tricky case. The bar takes the focus before the clicked tab becomes current, so scrolling right away would jump to the previously selected caption and could shift the view under the pointer. So when a mouse button is down I only wait for `currentChanged`. The clicked caption is already in sight, so scrolling to it then is a no-op.

The small-screen test should cover both halves. Shift+Tab from the first focusable entry on the configuration page must land on the captions with that caption in sight, and every Right and Left press must keep the newly selected caption in sight. Then, with the focus elsewhere and the trend tab selected, I click the password caption where it stands. It must become current and take the focus, and both scroll bar values must stay unchanged.